Writing one key to a key=value settings file damages lines the program never meant to touch. Decoding the whole file and encoding it again loses anything that is not valid text in the system code page: GBK text written by the Windows version and read on a UTF-8 system comes back as replacement characters, and a leading byte-order mark disappears. Every line except the one being written must come back exactly as it was. Keys should still be found by their bytes in the system code page. Line handling and the other matching rules must not change.

Today ReadLines reads the whole file, runs it through a QStringDecoder for the system code page, and splits the resulting QString on CR LF, CR or LF. WriteLines encodes every line again with a QStringEncoder and joins them with CR LF. ReadKeyValue and WriteKeyValue compare the key against those decoded strings. Because of this, every write is a full round trip through Unicode, even for lines the caller never asked about.

That round trip is where the damage happens. Bytes that are not valid in the system code page, such as GBK from the Windows build when this system is UTF-8, or just stray bytes, decode to replacement characters. Those are then encoded as something else, so a neighbouring line is silently rewritten when the caller only wants to set one key. The decoder's default flags also strip a leading byte-order mark, so the first line loses its first three bytes on the next write.

The fix I prefer is to stop decoding the file. ReadLines keeps each line as a QByteArray and splits on the same '\r' and '\n' rules as before, and WriteLines joins the raw lines with "\r\n". Only the key and the new value pass through the code page: I encode the key once with the system encoder and match it against the line bytes, and I build the new entry as encoded key, '=', encoded value. ReadKeyValue decodes only the value it picks. I considered keeping QString and decoding with Latin-1 so the bytes survive, but then the key would need an odd double conversion to compare. Stripping a BOM on read and putting it back on write adds state for a case that plain bytes already handle. Comparing bytes is simpler and matches what "exactly" has to mean for a file in an unknown code page.

Some consequences follow. A leading BOM is now part of the first line's bytes, so a key on that line is not found behind it. A later line with the same key still matches, and a write of that key appends or replaces a later line while the BOM line is kept. When decoding the chosen value I pass Stateless and ConvertInitialBom, so a U+FEFF at the start of a value stays a character instead of being dropped. The existing rules stay as they are: on read the key must be followed directly by '=' with the line longer than the key, and the last match wins. On write, every line that starts with the key is replaced, including a bare key line with no '='.

The header comment should say that keys are compared as bytes in the code page and that lines not rewritten keep their bytes. Callers that pass QStrings need nothing new.

Tests should cover these cases. Bare CR separates lines on read. A BOM before "A=5" hides A, and a later "A=8" is still found. A bare "A" line is replaced when writing A and kept when writing B. GBK bytes and invalid bytes such as FF FE 80 on other lines come back byte for byte, with line ends normalised to CR LF. A leading BOM survives a write, both before a key line and alone on its own line. The test that checks the serial-port key in the system code page checks specific UTF-8 bytes, so it should skip when the system code page is not UTF-8.